A run can already record every CAN frame the unit sends, or the whole bus with --installation, as a candump log. Wireshark and tshark cannot open that text format directly, so anyone who wants to dissect a run's traffic has to convert the file first. I want the run command to write the same frames as a pcap capture with the SocketCAN link type. It should work on its own or alongside the candump log. It should be refused when several scenario files are given, just as the candump log is, since each scenario would overwrite the same file.

Today the run argument parser treats --scenario, --can-log, --junit and --output as options that each take one value. --can-log lands in options.can_log. If more than one scenario is loaded, the parser refuses --screenshot, --can-log and --outputs, because every scenario would write the same file. prepare_run opens the CanLog only when can_log is set. CanLog::write_locked formats one candump line per frame under its lock.

The pcap output should be a second sink inside CanLog, not a separate observer. It sees the same frames at the same unit times and under the same lock, so the two files cannot disagree. open_pcap writes the file header and registers the send observer. write_locked appends a record at ms * 1000 microseconds before it checks for the text file, so pcap alone works. close has to handle either file being open and join the two failure messages.

In this file the work is the parsing. --pcap joins the set of options that take a value. It shares the "needs a file name" error, because only --output asks for a folder. It stores into options.pcap through the same conditional chain. It also joins the several-scenarios check, ordered after --can-log so the error names the first offending option. The usage text gains a line saying the pcap holds the same frames as --can-log, for Wireshark and tshark.

A test should run with both --can-log and --pcap. It should have tshark read the capture and compare identifiers, data and times frame for frame against the candump log. It should skip when tshark is not installed. The existing python-can test should keep passing, which is why the log-parsing helpers become shared.